The gradient painter and its helper types still carry the old T-prefixed names (TGradient, TColor, TColor32, TBitmap32, TGradientColor and so on). Those names say little about what the types hold: which one is a BGR value and which is a 32-bit ARGB pixel, or that the class paints a gradient pattern. The library is moving to descriptive, unprefixed names, such as GradientPainter, BgrColor, ArgbColor and Bitmap32. The gradient tests must follow that move, so they keep building and keep checking the same behaviour, with the same expected values, under the new names.

The gradient tests currently name everything with the old prefix. They build a TGradient, set TColor begin and end values, read TGradientColor entries from Colors() and compare them with TColor32 values built by Color32. They copy patterns into a TBitmap32, parameterise on TGradientStyle and check GradientPatternSize against a TPatternSize. The custom-style test installs OnCustom lambdas that take a TGradient&, a const TGradientColors& and a TBitmap32&. The header now declares GradientStyle, GradientColor, GradientColors, GradientPainter, PatternSize, BgrColor, ArgbColor and Bitmap32 in place of those names, so the tests no longer compile as they stand.

The cause is only the rename. No behaviour moves. The implementation keeps the same bodies under the new names: the same MulDiv rounding, the same table building in BuildGradientColors and the same pattern sizes, such as 362 by 362 for gsRadialC. So the job in this file is to swap each old type name for its new one and leave every expected value, probe and comment alone. The comment on the expected field, 0xAARRGGBB, now lines up with the name ArgbColor. The colour literals bear out the BgrColor name: 0x0000FF is red and 0xFF0000 is blue in the custom-checker test.

I could leave the old names in the header as aliases and keep the tests untouched. That would leave two names for every type and keep the opaque ones alive in the code that documents usage. The point of the move is that the descriptive names are the ones people read, and the tests are a main place where they read them. A straight rename is cleaner. The header change also drops the TGradientShift and TGradientRotation aliases. These tests pass plain ints to SetShift and SetRotation, so nothing here depends on them.

Some names do not change, and I must not touch them. Color32 keeps its name, as do MulDiv, GradientPatternSize, kClBtnFace, kSysColorActiveCaption, kSysColorGradientActiveCaption, SystemColorTable and the gs enumerators like gsRadialC and gsCustom. The cast GradientStyle(24) in the "not a style: ignored" check keeps the same value. Only its type name changes. The OnCustom lambdas have to match the new CustomGradientFunction signature exactly, including the throwing one. The test that reads and restores system colours now holds them as ArgbColor, which is what SystemColorTable::Get returns.

The rename does not stop at this file. The canvas texture tests used TBitmap32, TCanvasState and TColor32, so they need the same treatment, and the gradient implementation file already follows the header. Any other user of these types, such as editors, demos and other test files, probably needs a look for leftover T-prefixed names. A single missed use shows up as a build error, which makes a full build the real check that the rename is complete.

The tests themselves need no new assertions. What they pin down is that behaviour survives the rename unchanged. The gradient table entries still match their expected ARGB values. Each style still gives the same pattern size and probe pixels. The defaults still build the radial pattern at once, and rebuilds still happen only when a value actually changes. A locked update still rebuilds once and refuses copies, and loading still defers the build. The custom handler still paints, and a failing handler still clears the painting flag. If every existing expectation passes with only the type names changed, the rename has not disturbed the painter.